The calculation tests are harder to read and maintain than they should be. The map page formatter takes six bare marker coordinates in a row, so a test can swap a left and a top, or two markers, without anyone noticing. The calculation input calls its list-choice fields "positions", although they hold indices into the known-position list, with -1 meaning nothing is chosen. All helpers also sit in one catch-all support header. The tests should state marker coordinates as grouped pairs and name selections as selections, and every expected page must stay exactly as it is.

This file drives RunCalculation end to end and compares the written map.html with what ervalun::FormatMapPage produces. Today FormatMapPage takes the page width and height, followed by six loose ints: left and top for the first marker, then the second, then the result. The calls read as "300, 300, 75, 175, 175, 75, 75, 75", and nothing shows where one marker ends and the next begins. In ResultBeyondThirtyTwoBitRange the extremes kMin and kMax - 25 land in the last two slots, and a misplaced argument there would change the expected page silently rather than fail to compile.

The formatter is taking a braced list of three left/top pairs in first, second, result order, the same order the markers take elsewhere, where the engine's placement exposes first, second and result, each with left and top. I am not writing a separate struct per marker at each call site. Nested braces keep every expectation on one or two lines, and the grouping makes the pairing visible. The order and values stay the same, so each expected string is byte for byte what it was. That includes 36075, 175, and the kMin, kMax - 25 pair, which must still pass through untouched.

The calculation input's position1 and position2 are list indices, and the test that runs twice sets one back to -1 because the dialog clears both selections after a run. I am renaming them to selection1 and selection2 throughout this file, in the west/south test and in the two-runs test. The -1 convention stays as it is. The log side probably follows the same naming, through a selected-name lookup that takes a list and an index, so it is worth checking that an index of -1 still gives an empty name rather than reading out of range.

The shared support header is being split by concern: work directory, processes, locale, capturing sink. This file needs only the scoped work directory and the file read/write helpers, so it includes just the work-dir header. I still need to confirm that ReadFile and ScopedWorkDir live there under the same testing_support namespace. The map page tests and the log tests need the same formatter and include updates, and the old header must not be left with stray users.

As for what the tests pin down, the assertions themselves do not change meaning. The page written after a normal run must equal the formatted page for the three markers at 75/175, 175/75 and 75/75. The page must still be written when the log path is a directory. The out-of-range result must still show saturated coordinates. If every existing expectation holds unchanged under the new call shape, that shows the regrouping preserved argument order.